The randomized test that compares RasterSurface polygon drawing with the reference rules does not cover branch-shaped polygons well enough, that is, four-corner shapes with two corners on each of two rows. The polygon drawing is about to be reworked, so the test should run more cases and reliably include these shapes.

Right now AgreesWithThePlainRulesEverywhere runs 3000 rounds. Each round builds a polygon of 2 to 6 corners from random coordinates, with extremes such as kMin, kMin + 1, kMax - 1 and kMax mixed in. It alternates Winding and Alternate modes and compares DrawStyled against ReferenceRaster::Polygon. Random corners almost never share a row, so quads with two horizontal edges, which is how branches are drawn, are barely exercised. Fill and outline are being merged into one DrawPolygon that works from the corners' bounds, and MakeEdge gets an early return when firstRow is at or above a.y. Horizontal edges and edges starting at the first row are exactly where such a rewrite tends to slip.

I can force the shape on an existing random quad rather than write a separate test. On every third round with four corners I set polygon[1].y to polygon[0].y and polygon[3].y to polygon[2].y. The extreme coordinates and both fill modes still apply. I also double the rounds to 6000, so the general cases keep their numbers, and update the compared count to match. On a mismatch the failure message still reports the round number.